The render functions for the countdown, the clocks, static text and single-line text report failure as a bare optional message string. That drops whatever else the underlying failure carried. Callers should get the full failure back through the project's usual result convention. The rendering, the early exits and the "changes nothing on failure" behaviour should stay as they are.

RenderCountdown today returns std::optional<std::string>. On a font or target conversion failure it returns failure().message, and on success it returns std::nullopt. So the caller only ever sees text. Meanwhile RecordFont and CountdownTarget already return a result type with failure(), and flattening that to a string throws the rest away. I am switching the return to core::Result<void> and passing failure() through unchanged. Success then ends with core::Done(). This way the render layer follows the same result convention as the readers it calls, and no parallel optional-string idiom survives.

Both early returns still come before any canvas work, so a failed render still leaves the picture untouched. The header has to include core/result.h and get the new signature. The sibling renderers (digital and analog clock, static text, single line) need the same treatment so they stay consistent. The places where NumberReader's Error() is involved return the dereferenced error. Every caller that tested the optional probably needs updating. Tests should pin two things: a bad font size yields a failure and leaves the bitmap unchanged, and a valid record reports ok.